When residents of a room are saved, another program on a database server can add a row to that room after the save has checked the room's rows but before the save writes. The save then wipes that row without noticing. The save should refuse with the usual "room changed" message and roll back instead.

Today saveResidents checks the room's rows against the set the window kept, through the RowSetGuard passed in as roomRows. It then deletes every rm_RoomMan row for the build and room, and writes the typed rows back. The check takes a lock, but a server may let another connection insert without waiting on it. A row added in that gap passes the check and is removed by the delete, so the other program's resident disappears. A second read before the delete would leave the same gap. The delete itself is the first write to the table, so the row count it returns is the reliable measure. If that count is not the number of rows kept for rm_RoomMan, the room changed, and the save returns the refusal. The caller then rolls back.

The delete still runs inside step(). I keep its result, and when roomRows is null nothing extra is checked. The guard needs a method that compares a table's removed count with the size of its kept rows, matching the table name without regard to case. It should build the same conflict refusal that differs() gives, so I pull that refusal into a shared helper. A test can make the check blind to a row with a narrower condition, such as StudentNO <> 'S02', after another connection inserts that row. It should then confirm four things: the save gives kRoomChanged, no transaction is left open, the other row survives, and no student gets a room.